When the settings can't be saved at close and the user answers No to "设置没有保存，仍然退出吗？", the window stays open but still shows the port as open, even though the close sequence has already released it. The open button should say "打开串口" again, so the window matches the real port state and the user can reopen it.

Today onCloseRequest returns the result of the "quit anyway?" question directly. By the time that question comes up, the close sequence has already let go of the port, yet portOpen and the button caption are left alone. The dialog therefore keeps claiming the port is open ("关闭串口") when it is not. On the No path I reset portOpen to 0 and call setOpenCaption, so the state and the label are corrected in the one place where the window survives. I don't move the port release until after the question: that would reorder the close sequence, and the plain settings-saved path would need rechecking too.

The existing test never opened a port, so it couldn't catch this. I'll link COM1 to a Pty once, before the loop, and in each case click OpenButton and assert "关闭串口". I clear messages after that click so that only the two close-time messages are counted. Then, when a case does not close, I expect the caption to be "打开串口".